The Qt device and its line batcher each keep their own copy of the drawing surface: raw pixel pointer, bytes per line, whether the paint engine is raster, and the pixel clip. The device writes these when it opens the painter, and the batcher is handed a copy when a line run starts. Two records of one surface can drift apart, for example after the clip changes or the painter reopens. Text stamping, which reads and pastes pixels directly, must see exactly the surface and clip the batcher uses. There should be one owner of the painter's lifecycle and surface description.

Right now `TQtDevice::Painter()` takes the batcher's painter, begins it on `target_` when it is inactive, sets the world transform, and then records `rasterSurface_`, `pixels_` and `bytesPerLine_` on the device. `PixelClip()` and `ImagePixels()` also live on the device. The batcher only gets a snapshot of the surface through `Start(surface, pen, backMode)`. The text path in `DrawLaidOutText`, `PlainPaper` and `KeepStamp` reads the device's copies, while gathered lines write through the batcher's copy. Nothing ties the two together, so I want a single source of truth.

I'll move opening, clipping and ending the painter into `TLineBatcher`. It is built with a `TTarget` describing the device: paint device, optional image, view transform, logical size, whole scale and the enlarged flag. `OpenPainter` begins the painter and fills `surface_` with the raster flag, pixels and bytes per line. `SetClip` keeps `surface_.Clip` current and applies the clip to a painter that is already open. `PixelClip` and `ImagePixels` move there too. On the device side, `Painter()` becomes `ReadyPainter()`, which asks the batcher to open the painter and then applies pen and brush. The text code reads `batcher_.Surface()` for `Pixels`, `BytesPerLine`, `Clip` and `Raster`, and uses `batcher_.ImagePixels` for the layout box.

The other option would be to keep the device as owner and push the surface into the batcher more often. That keeps the duplication and relies on every call site remembering to do it. Because `batcher_` is built in the member initialiser list with `BatchTarget()`, `targetImage_`, the logical width and height, and `view_` have to be set before it. So the image-target constructor now computes `targetImage_` and the logical size in its initialisers, not in its body. The helpers `ImageOf` and `LogicalSizeOf` do that work. `IsPixelImage` moves to the batcher, along with the `QPaintEngine` include.

There are a few edge cases. When the surface is empty, `OpenPainter` returns null, so `TextOut` still bails out. A widget target or a non-whole scale leaves `Pixels` null, so `PlainPaper` returns nullopt and no stamp is pasted. A non-raster engine leaves `Raster` false, which skips stamping. A clip set before the painter opens must be applied on open, and one set afterwards must update both the painter and `surface_.Clip`. Tests should cover three things: a stamp reused after a clip change is refused outside the new clip, text on an image target at a whole scale reuses stamps that match fresh drawing, and a device with a zero-size target neither throws nor draws.